When a run's exit price uses the same formula as its entry price, the whole-range price values are computed twice. A market exit that is not taken on a bar still evaluates its price there. Both waste time in the bar walk. Results, values and errors must stay identical.

Right now PrepareRanges fills whole-range values for each price list that IsBarwiseList accepts, one list at a time. So an exit price written exactly like the entry price gets its own buffers and a second full pass over the bars. I want a check, declared in the header next to IsBarwiseList, that says whether two accepted lists give the same values and errors at every bar. It has to compare operand for operand: kind, negate, operation, integer value, and series slot for formula and ref operands, with ref offsets compared recursively. Reals should compare bit for bit, because 0 and -0 behave differently once something divides by them. Any kind it does not handle should count as different. Comparing series slots works because the compiler probably gives a repeated call the series of its first occurrence. That needs a look, and it is why random() is left undecided in the test.

When the check says the lists match, the exit range can reuse the entry's values and errors. ExitStep can then skip evaluation for a market exit that is not taken, as long as the price is only read or is empty. The last pair and the CloseAtDay path stay untouched. Tests should check the pairs both ways (the answer must be symmetric), and confirm that lists found the same give byte-identical values and errors over all bars.